Pointing the settings path at a named pipe (FIFO) has no test today. Read as a plain file, a FIFO could stall the game's start until something writes to it. Loading should refuse it at once, say in one line that it is a FIFO, and use the defaults.

The test LoadingSaysInOneLineWhatItCouldNotUse runs a table of cases. Each case names the path, the expected code, the settings that result and the exact line on stderr. A folder is one case: it gives TARNIK_ERROR, the defaults and "cannot be read (it is a folder); the defaults are used." A FIFO is the risky kind of non-file, because opening it for reading blocks until a writer appears. I don't know that the loader checks the file type before it opens the path, so that still needs a look in the settings code.

I'll add a case beside the folder one. It makes a FIFO with ::mkfifo under the temp folder at mode 0600, so it needs sys/stat.h. An ASSERT makes sure the fifo exists before the cases run. The case expects TARNIK_ERROR, DEFAULTS and the line "cannot be read (it is a FIFO); the defaults are used." The test pins down both that the load returns at all and the wording. If the loader does block, the test hangs, which shows the fault plainly.